The helper that turns every kind of line break into '\n' for the plain-text pane gets slow on large texts that contain breaks, such as a big pasted log. Once it meets the first break, it handles the rest of the text one character at a time. I want it to be faster on such input, with exactly the same output as now. Text with no breaks should still come back as it is.

Today `withNewlines` uses `std::find_if` to find the first CR, U+2028 or U+2029. If there is none, it returns `text` untouched. Otherwise it copies the prefix and then walks every remaining character, testing each with `isBreak`. A CR followed by LF becomes one '\n', and every other break becomes '\n'. The slow part is that per-character walk after the first break. Long runs of ordinary characters between breaks are copied one `QChar` at a time.

My plan is to make the whole thing one loop over runs. `std::find_if` finds the next break, and `std::copy` moves the run before it in one go. If the end is reached, the loop stops. Otherwise it skips the LF of a CR LF pair, writes '\n', and searches again from just past the break. This drops the separate prefix copy, which is just the first pass of the loop, and it keeps one code path. I also make `isBreak` compare `c.unicode()` against char16_t values instead of building QChars, and I tighten the comment. The output buffer stays at `text.size()` with a final `truncate`, which is enough because the output is never longer than the input.

The edge cases to get right are a CR as the very last character (the `next + 1 < end` guard), a CR CR LF sequence, and breaks that sit next to each other or at the start. A lone LF must pass through unchanged. Tests should check CR LF, a lone CR, both Unicode separators, a trailing CR, mixed and adjacent breaks, and empty text. They should also confirm that text with no breaks comes back equal to the input.